The xterm screenshot tests decide that the host script has finished by looking for any black pixel on the screen. Once the tests run inside tmux, whose pane borders are black, that check passes at once, before the program's output has been drawn. The screenshot can then be taken too early. The end-of-run marker needs to be something that nothing else on screen can imitate.

Today the host script runs the program with the commands file as input, then prints plain XYZ, touches a done file and sleeps. `marker_shown` scans the whole screenshot and returns true as soon as one pixel `looks_like` black, on the premise that the screen stays white until the host's text appears. Under tmux that premise no longer holds, because the pane borders are black, so the marker seems present before XYZ is ever printed and the wait ends early. Waiting only on the done file would not help either, because it tells us when the shell got there, not when the terminal has painted what came before.

I'll have the host print XYZ on a cyan background using SGR 46 and reset afterwards. The check then counts pixels close to {0, 205, 205} rather than stopping at the first match. I require 200 of them, which is most of three 8x16 cells, so a stray cyan pixel or an edge of antialiasing cannot set it off. Two things still need checking: that the terminal's palette really renders colour 6 as 0,205,205, and that its cells are 8x16, since a smaller font would keep the count under 200.